The sound chip only responds at exactly $FF8800 and $FF8802, and a word or long write there passes a single byte on. Real hardware decodes the chip across the whole $FF8800–$FF88FF page: every even address with bit 1 clear selects a register (and reads back the selected one), every even address with bit 1 set writes data, and odd addresses never reach it. Game code that writes through the mirrors, uses a long write to select and write in one instruction, or uses MOVEP loses sound register writes. I want the emulated chip to behave like the hardware across the whole page.

Right now io_write copies the bytes into the io array and then looks only at the starting address. If that address is ym_select or ym_data, it takes one byte: the value itself for a byte write, otherwise bits 8–15. A long write to $FF8800 therefore only sets the selection from bits 8–15, and the existing test states that outright: 0x0300BEEF selects 15. On reads, refresh_register fills the cell with ym_regs[ym_sel] only when the read begins at ym_select. Every mirror address acts as plain memory. So does the second half of a long write and every byte a MOVEP store spreads across alternate addresses.

The underlying problem is that the chip is matched by whole-access start address when it is really decoded per byte. The fix I prefer is to decode inside the per-byte loop. Each byte that lands on an even address in $FF8800–$FF88FF goes to the chip. Bit 1 of its address decides between select and data. Each byte is handled in order, so a long at $FF8800 selects and then writes. I'd move the select and data handling, including the g_ym_tag logic and the 13/16+sel logging, into a small helper that takes a byte address and a byte. Adding more cases to the switch in refresh_register would be the other option, but that switch keys on a single address, so it can't express a page of mirrors or a multi-byte access that hits several ports.

Reads need the same per-byte treatment. In io_read, any byte position at a select port gets the current ym_regs[ym_sel], so rd32 across the page returns the selected register at each select position. The data ports keep whatever byte was last stored there, because the io array already holds it. The ym_select case in refresh_register goes away. The keyboard ACIA transmit check stays keyed on its exact address. It no longer needs an early return, because the YM handling has moved into the loop.

Some edge cases need care. Odd addresses such as $FF8801, $FF8803 and $FF88FF must do nothing to the chip. A MOVEP at an odd base touches only odd bytes, so it must also leave the chip alone. A long starting at the data port writes register 2 first and then selects at $FF8804, so the log gets register 2 and the selection ends at the new value. A long at $FF88FC selects at $FF88FC and writes at $FF88FE, staying inside the page. The clamp of selections above 15 has to keep working for each byte.

The old assertions in YmSelectTakesTheRightByte about long writes describe the behaviour I'm replacing, so I'll drop them and keep the byte-select checks. I'll also check that routine_kit.h provides movep_store for the MOVEP cases.

For the tests I want a table, with every case starting from cpu_reset_io and register 2 selected. After each write the test checks the final selection, all 16 registers, and the exact logged events in order. The cases cover byte select and data at the base and at several mirrors, odd-address bytes, word writes, longs at $FF8800, $FF8804 and $FF88FC and from the data port, and MOVEP.W/L at the base, at the data port and at an odd address. A second test checks reads: select mirrors return the selected register for byte and word reads, the data port returns the byte written, odd addresses return zero, and rd32 mixes both kinds of port.